The draft_left step of the day walkthrough stalls at the "To" field. It types Priya's full address and then waits for the address book to offer a suggestion, but the address book offers nothing once the whole address is typed. The step should pick her from the suggestion list, as a real user would.

Right now draft_left opens the composer and types "priya.raman@kestrel-analytics.example" into the To field through day_page::type_into and day_page::labelled. It then clicks the first option under the "To suggestions" list and waits for that list to go away. The address book stops suggesting once the address is complete, so the option the click targets never shows up and the step gets stuck. I could drop the click and leave the full typed address in place. But the comment says the point is to take the address book's suggestion, because it knows her from the mail, and that is the behaviour worth exercising.

So I'll type a partial prefix, "priya.raman@kestrel". That is specific enough that her entry is probably the first option, and it still leaves the list open. I'll also extend the comment to record why the address must stay incomplete. The wait for the list to vanish stays as it is and confirms the pick. Still to check: the To field should end up with her full address, not the typed prefix. If anything later depends on that, a check of the field's value belongs here.